When a modal dialog's content grows while it is open, for example when a reply arrives and the body gets taller, the dialog first paints one frame at its old height and only then jumps to the new size. That flicker looks broken. The panel should already be at its new size in the very first paint after the content changes.

Right now the dialog installs the barrier as an event filter on itself. When it sees a LayoutRequest, it defers placePanel() with a zero-delay single-shot timer. An event filter runs before the dialog's own QWidget::event, so at that point the layout has not yet taken the new size hints. That is probably why the placement is deferred to the next event-loop turn. By then the paint that the content change already queued can run first, and it shows the panel at the old height for one frame.

I'll override ModalDialog::event instead. It calls QWidget::event first, so the layout handles the request, and then on LayoutRequest it calls m_barrier->placePanel() synchronously. The timer and the filter installation both go away, along with the dialog branch in the barrier's eventFilter. The parent-resize branch stays. The header needs the override declared. A test should open a dialog with a fixed-height body, raise the body's height, log the dialog's height at every Paint event, and check that every logged paint has the final height and that at least one paint happened.